When a text-file save is interrupted, it leaves behind a temporary file with a fresh name ("wtf…") in the target's folder. Repeated crashes pile these up. Each target should have one predictable temporary file, and the next save should remove any leftover.

Right now WriteTextFileReplacing asks GetTempFileName for a new file in the folder of `path`, using the prefix "wtf". If that call fails, the function returns false. Because every call gets a unique name, a save that dies midway leaves an orphan that nothing ever cleans up. CFileHandle::Create is moving to one name per target, built by SavingPathFor (the path followed by ".saving"). I want this writer to use the same name so both save paths leave the same single leftover. I won't keep a separate scheme here.

I delete that path first and then open it with modeCreate. Since SavingPathFor only appends ".saving" to the path and always yields a name, the old failure branch for "no temporary name available" goes away. Two concurrent saves of the same target would now share the file. That is probably acceptable, but it needs a look. The failure path that deletes the temporary after a failed open stays. A test should plant a stale ".saving" file, save, and check that the target holds the new text and that no ".saving" file remains.